The thread sanitizer reports a data race on a ruleset's sole-stream slot. The slot is a std::atomic shared pointer, and in some standard libraries its load is not ordered with a later store. Reads and writes of the slot should be properly ordered so sanitizer runs come back clean.

Today `sole_stream` is a `std::atomic<rulestream_sp>`. Writers change it only inside a write of the `signature_to_stream` table, under the phaser's writer mutex. Some writes are relaxed stores of nullptr, in the destructor, in `reset_ruleset_streams` and in `drop_sole_stream`. The publishing write in `get_rulestream` is a release store. `find_sole_stream` reads the slot with an acquire load, outside that mutex. The atomic shared pointer's load is not ordered with a later store in every standard library, so the thread sanitizer flags a race even though the logic is sound. Tweaking memory orders won't help, because the fault sits in the library's implementation.

I'll turn the slot into a plain `rulestream_sp` guarded by a `tovi_spinlock_c` marked `mutable`, because `find_sole_stream` is const. Every touch of the slot takes the lock just long enough to copy it, reset it, or set it when it is empty. That covers the header, `drop_sole_stream` (which now takes the ruleset), `get_rulestream`, `find_sole_stream`, and in this file the destructor and `reset_ruleset_streams`. The signature compare in `find_sole_stream` happens after the lock is released, on the reader's own copy. A test should run concurrent lookups against resets and removals under the thread sanitizer.